When an AI ship reconsiders its situation, the target handle gets resolved against the space scene more often than needed. This is redundant work in a routine that runs often. Trim the repeated lookups while keeping exactly the same decisions about attacking, missile selection and fleeing.

Today `reconsider` calls `game.space->resolve(ship.target)` twice on every pass. The first call checks whether the ship has a target, and the second checks again before setting `kBehaviourAttack`. When a target already resolves, the second lookup is pure repetition. The only time the answer can change is after `acquireTarget` runs. So I cache the result in a local bool and resolve again only in the branch that calls `acquireTarget`. The attack, missile and flee ordering stays as it is, and flee still overrides attack as the comment requires.

I'm not folding everything into a single lookup, because `acquireTarget` can change `ship.target`. The value read before it runs is stale afterwards. The shot-resolution code is being reworked the same way, so the owner is resolved only once a shot strikes something. A test should cover three cases. A ship with a live target attacks. A ship whose target is gone gets a new one and attacks. A ship below the flee threshold that can flee still ends up fleeing.